A simulated module that resets on USB always comes back under the same vendor ID, product ID and strings it started with. A module that starts its loader or reboots into a different firmware build should show the host whatever that firmware presents. Today the USB identity is fixed when the gadget is set up from the module's configuration. I want a re-enumeration to be able to carry a new identity, so that the host sees the device leave and return as the firmware now running. The identity should also be described in the same place as the rest of the firmware state, not taken from the static configuration.

Right now UsbGadgetConfig holds vendorId, productId, serial, manufacturer and product as loose fields. The free function moduleGadgetConfig builds them from a ModuleConfig. setup() writes them to configfs once, and reenumerate(offMs) only stores the off time. The writer thread then unbinds, pauses and binds again, so the descriptor never changes. That is why a module switching stages keeps its old face on the bus.

I'll gather the five fields into a UsbIdentity struct with defaulted equality. It goes in firmware.h next to a Firmware record that also carries version, build, model and features, so that identity and protocol values change together when Module::restart swaps in the next firmware. UsbGadgetConfig then holds an identity, and the header includes firmware.h instead of config.h. moduleGadgetConfig goes away, since the starting identity now comes from startingFirmware. reenumerate gains an optional identity argument that defaults to none, so existing callers keep their behaviour.

The tricky part is timing. configfs accepts these attributes only while the gadget is unbound. So I can't write them from reenumerate, which returns at once and may run while a transfer is still draining. Instead I park the identity in nextIdentity_ under its own identityMutex_, then set reenumerateMs_. After unbind(), the writer thread swaps it out under the lock and writes it. A separate mutex keeps this off bindMutex_ and off the atomics. I skip the write when the new identity equals config_.identity, and I guard it with a try so a failed write doesn't kill the writer loop. The actual writes move into writeIdentity, which setup also uses, so the attribute paths live in one place. If two re-enumerations come before the writer runs, the later identity wins, which seems right.

Callers need updating. The echo test tool has to set config.identity.*. UsbChannel::rejoin should pass module.firmware().usb, and the protocol handlers should read version, model, build and features from firmware(). A test should pin down two things. First, reenumerate with a different identity ends up with idVendor, idProduct and the strings rewritten while unbound. Second, reenumerate without one leaves them untouched.